The end-to-end machine tests still skip themselves whenever the CPU core appears to lack an instruction that a program uses. The core now runs all of these instructions, so the skips serve no purpose and could hide a real regression. They should go, and every test should run unconditionally.

Two gaps need covering as well. A routine that executes the RESET instruction must stop the run and be reported as a failure, on both the main and the second machine, without spending its whole budget. The suite should also play real SNDH tunes on the machine to show that it works beyond the hand-made programs.

Right now the file has a `CoreRuns` probe. It builds a scratch memory map, points vectors 4, 10 and 11 at 0x400 and the other vectors at 0x800, runs one instruction and checks whether the PC landed on 0x400. `REQUIRE_CORE` wraps that probe and calls `GTEST_SKIP` for any opcode that falls through. Most end-to-end tests list the instructions their programs need, as constant initializer lists with made-up operands. The core probably executes all of them now, so every guard always passes and only adds noise. Worse, if the core ever stopped decoding one of these instructions, the test would report a skip rather than a failure. I want to remove the probe, the macro, the opcode constants and the `<initializer_list>` include, so the tests fail loudly.

RESET is the instruction I want to pin down next. A tune that executes it should not quietly reset or hang the emulated machine. The run should stop and report an error. I plan to add a tiny program through the existing `PROGRAM` macro, next to `lone_rts` and the others. Its source and build step live elsewhere and still need adding there. On the main machine, `RunMain` should return false and leave `MainContext.Pc` at `LoadAddress + 2`, just past the two-byte RESET, so I know execution stopped at that point and not somewhere further on. `ExpectFailureReported` confirms the host was told.

The second machine already has a test for routines that cannot run: one with a PC that has nothing to fetch and one halted by an odd reset PC. Rather than add a third copy of the same steps, I'll turn it into a small table. Each entry holds a description, the routine, the load address and an optional PC override. The loop resets `Host.Playing` and `Host.EmulationError` on every pass and uses `SCOPED_TRACE` so a failure names its case. RESET becomes the third entry. I'm also adding a bound, `SecondContext.CycleTotal` below 16000, for every case. The point of the test is that slices which count nothing must not keep `RunSecond` going, and this bound shows the stop comes promptly instead of only after the budget runs out.

The real-tune test reads every file in `TIV_TESTDATA "/sndh/plain"` and skips when the folder is missing, so it does not break checkouts without the data. I still need to confirm the build defines `TIV_TESTDATA`. For each tune it builds a fresh `EmuMachine`, attaches the host and resets it. It asserts the file fits in RAM after `DataAddress`, copies it in and calls `PrepareMemory`. It then follows the SNDH convention: the init entry at the file start with subtune 1 in D0, given 5000 ms, then 50 play ticks at offset 8, each given 20 ms. Every call resets the context and sets SR to 0x2300.

For the success check I can't demand exact register values from arbitrary tunes. Instead I require that some YM register is non-zero or that `DmaFrameStart` is set, because DMA-sound tunes may leave the YM untouched. I also require `ExpectNothingReported`, which catches any OS call the port doesn't serve. A final count greater than zero guards against an empty folder passing without testing anything.

The new includes are `<filesystem>`, `<fstream>` and `<iterator>`. The test swaps in a new machine through the fixture's `M` on each pass. I should check that `Host` and the reported-message state don't carry over from one tune to the next in a way that upsets `ExpectNothingReported`.